A failed packet installer is not yet covered as a failure case of the update procedure. When the installer exits with an error, the update must stop there: the installed version stays as it was, no settings are copied and the client is not restarted as if updated. The user should be told which packet failed and asked to retry.

The parameterised PacketFailureTest already covers failures such as a failed download or a corrupt packet. EndsArmedWithoutRunningAnything checks that the version in the settings ini stays at "2.10" and that no pause of 2000 is recorded. It does not check that settings were left uncopied, and no row covers a packet that downloads fine but whose installer fails. I add an InstallerFails row whose server hands out p.sh as a shell script that exits with 3. I expect the message "更新包：p.sh安装失败，请点击重试按钮\r\n" and pass nullptr for the last field, which probably means no second message is expected. If the procedure does not yet stop on a non-zero installer exit, that still needs fixing in the update code.

I put the new check in the shared test body rather than in a separate test. Asserting that app + "client.txt" does not exist holds for every failure row, so a failed download or a corrupt packet is also pinned to copy nothing. Having the failure test run a real script that exits 3 proves that the installer's exit status is read, not just that it was launched.